Listing eligible prospective intentions does more work than it needs to. It first gathers every current intention record of the tenant, resolving each one's payload. It then resolves each payload a second time while filtering. It keeps walking the whole tenant even after enough rows are found to fill the requested limit. Governance listings run often, so they should cost time in proportion to what they return. The rows and their order must stay exactly as they are today.

Today `list_eligible_prospective` loops over `governance_records_of`. That builds a full vector of seqs for the tenant, and it calls `governance_payload` on every tagged current record just to decide whether to include it. The loop then calls `governance_payload` again per seq. Each call goes through the payload cache, which takes a mutex and does a lookup, and only afterwards are the `not_before_packed`, cue and pending-state checks applied. The `break` at `q.limit` stops row building but not the scan, because the vector is already complete. The other governance listings share the same pattern, so I am replacing `governance_records_of` with `visit_governance_records`. It resolves each payload once, hands it to a callback oldest first, and stops as soon as the callback returns false. That is simpler than caching a seq list, and it lets the limit end the walk.

Here the callback returns true for a record that fails any filter, so skipped intentions never count toward the limit. After adding a row it returns whether `rows.size()` is still below `q.limit`. I fold the three rejection checks into one condition in the same order. The payload is only read inside the callback, and the row copies its members there, so how long the cached object lives does not matter in this function. The `t && q.limit > 0` guard stays. A test should check several things: rows come out oldest first; exactly `limit` rows are returned when more qualify; intentions that are not yet due, do not match the cue, or are not pending are skipped without using up the limit; and the fields match what the listing returns today.